When a group of incoming messages is stored, each sender's contact is looked up with its own database query, one address at a time. A mailbox with many different senders therefore costs one round trip per address, which makes storing a large group slow. The contacts of a group's senders should be read together in a few statements instead. The outcome must not change. The same contact is chosen for each address as today, unknown senders still get one new "UNKNOWN" contact per pass, and a message without a sender address still gets a nameless contact.

Today `StoreGroup` walks the items and, for each one that was read and is either accepted or has a From address, calls `SenderFor`. That function normalises the address by trimming it and upper-casing it. It answers from `senders_` or `newSenders_` when it can. Otherwise it calls `GetUserfromEmail`, which runs a single-address select on `qxclicon` and falls through to making a new "UNKNOWN" contact when nothing matches. Every distinct unknown address therefore costs its own statement, and that is where the time goes for large groups.

I want to collect the addresses first, in the same loop shape and under the same condition that `StoreGroup` already uses. The keys are deduplicated, keys already in `senders_` are skipped, and the rest are read in one pass. The new lookup result carries two things: the set of keys that were asked about, and a map of the keys that have a contact. `SenderFor` takes that result. After checking `senders_` and `newSenders_` it checks the found map, and on a hit it caches the sender in `newSenders_` so later items and passes reuse it. When the key is empty, or was asked about and not found, it goes straight to making a contact. A second query would only return nothing again. `GetUserfromEmail` stays as the fallback for an address that somehow was not part of the lookup.

The query itself moves into one routine that takes a list of keys and builds an `in (?,?,...)` list with positional parameters. It works in slices of 500 so it stays well under any limit on parameters. I will check that `THstmt::Param` by index behaves as I expect with these placeholders. `GetUserfromEmail` then calls the same routine with a single key, so the SQL lives in one place. The part that makes a contact splits out into `MakeContactFor`, so `SenderFor` can reach it without running the select. The header needs the lookup struct, `QSet`, and the new declarations. `GetUserfromEmail` is probably also used outside `StoreGroup`; that needs a look, but its behaviour stays the same.

Which contact gets picked must not shift. The old select took the first row ordered by `cl_code, clpercode` and ignored rows with a null or blank `clpercode`. The batched select keeps both the filter and that ordering, and per key it keeps only the first row fetched. Any row whose upper-cased, right-trimmed email is not one of the keys in the slice is dropped. The SQL side only right-trims while the keys are fully trimmed, so an email with leading spaces matches neither the old query nor the new one, as before.

There are a few edge cases. An empty address never goes into the lookup and never goes into `newSenders_`, so each such accepted message still gets its own nameless contact, as the comment in `StoreGroup` intends. The same address in different case or with surrounding spaces collapses to one key and yields one contact, whether it is found or made. A group of exactly 500 keys needs one statement and 501 needs two. An empty key list runs no statement at all.

A test should pin down several things. A group with several known senders resolves each to the right client, department and contact, and the first row by `cl_code, clpercode` wins when an address has several contacts. Rows with a blank code are passed over. An unknown address that appears twice in a group makes exactly one new contact. Messages with no sender still get a nameless contact each. More than 500 distinct addresses all resolve, including the ones around the slice boundary.